The ledger test that lists rows newest first fails when run against the test server. It reads each cell with plain toString(), and a NULL integer from the server comes back as "0". The test should compare cells the way the grid shows them, with NULL as blank, so it passes on both engines.

Right now listNewestFirst builds each row by calling toString() on columns 2–6 and 11–14 and joins them with '|'. The expected rows assume that rows without an item leave that cell blank. That holds for the file database. On the server, a NULL in an integer column reads as 0 through toString(), so the joined text differs and the comparison breaks. The expected strings themselves are correct, because they describe what the grid displays. The problem is how the cells are read.

I'd rather not special-case NULL in the test or add COALESCE to the query. Instead I'll convert each cell with ValueText from data/TextRules.h, which is probably the same rule the grid uses, so the test checks what users actually see. The loop over the column list stays short. The expected values and the newest-first id check stay the same. The other tests ported to the server need similar value-aware reading.